The maximum-likelihood Da/R grid search has two faults. First, the score file always prints Da with one decimal and R with two. With a finer step, such as an R increment of 0.005, neighbouring grid points print identically and can no longer be told apart. Second, when the best score falls on a boundary of the grid, it is reported as the estimate without comment. It may not be a maximum at all. The scores should show as many decimals as the steps need. A best point on a grid edge should be named on stderr and noted in the output table, together with the option that moves that edge.

Today `writeScores` writes the header `FORMAT %3.1f %1.2f %e` and prints each row with the same fixed precision. `getMlDabR` picks the best score and hands it to `storeCouplings`. The index `best` lives only inside the search loop, so nothing afterwards can tell where on the grid the winner sits. Two problems follow. When the Da or R step is finer than the printed precision, rows repeat the same Da/R pair and the table no longer identifies its points. When the winner is the first or last entry along an axis, the likelihood may still be rising beyond it, yet the estimate goes out as if it were a maximum.

For the precision, I want the decimals to follow from the step itself. Widening every column to a generous fixed width would clutter the common case. I'll start from a minimum, 1 for Da and 2 for R, and add decimals until the last place is no larger than the step. That gives 0.1 at 1, 0.02 and 0.05 at 2, and leaves 0.25 at 1, where the default is already enough. The increments `incDaMl` and `incRMl` are floats, and 0.01f is slightly below 0.01, so the comparison needs a small relative tolerance. Without it, a step equal to the place would wrongly add a digit. A cap of 9 decimals keeps a zero or absurd step from looping forever. The FORMAT header must carry the same precision as the rows, with the Da width set to decimals + 2, so `writeScores` needs the `HistInfo`.

For the edges, I hoist `best` out of the loop and check the winner against the first and last entries of `daList` and `rList`. Exact equality is fine because the values are copies from the same lists. R = 0 at the low end is a physical bound, not a grid limit, so a low-R hit there must stay silent. Da is trickier. The search may run over a range turned negative, and then the first Da in the list corresponds to `-lDa`, not `-hDa`. Which end is called "low" or "high", and which option moves it, must swap with `negated`. Each message gives the axis, the value of the best point (`DaMl` in Hz with three decimals, or `RMl`), and the option with its current setting, then states that the option moves that edge. Both corners can be hit at once, so I collect a list of sentences rather than a single flag.

The same sentence goes two ways: to stderr prefixed "korim: the ", and into the table as "REMARK The ". That means `writeEstimateTable` needs a remark argument, appended after the `writeKorim` text and before `writeDCmod`. Every other caller of `writeEstimateTable` must be updated, probably passing an empty string. The estimate itself stays the returned answer; the remark only qualifies it.

The ordering of the scores file is unchanged. When scores go to a named file they are written before the table; otherwise they come after. Both calls only gain the `HistInfo` argument.

Tests should cover grids that stop short of a known tensor on each side: low and high Da in both the negated and positive frames, plus low and high R. They should check the exact stderr lines and the exact REMARK lines. A grid that encloses the tensor, or one whose R starts at 0, must produce no edge message. A separate check should confirm that a fine step widens the score columns and that the header's FORMAT agrees with the rows.